The Find PST dialog mishandles files whose names are unusual. A .pst whose name contains a line break is split into pieces, and a relative fragment such as "line.pst" can end up pointing at an unrelated file in the working folder. A name that is not valid UTF-8 is decoded lossily, so its row shows size 0 and blank dates, and pressing OK sends a path that does not open the file. Every result row should refer to exactly the file find reported, show its real size and times, and send a path that opens that same file.

Right now FoundPstPaths splits find's output on '\n', cuts each line at any NUL, decodes it with QFile::decodeName, collapses "//", trims whitespace and keeps lines ending in ".pst". ResultRowTexts then builds a QFileInfo from that decoded QString, and OnItemSelection copies the row's visible text into g_strFoundPstPath. A name like "x\nline.pst" therefore turns into "x" and a relative "line.pst", and the second resolves against the current directory. A Latin-1 name loses its bytes during decoding, so QFileInfo cannot find it, and the text OK sends cannot be encoded back to the original name. Trimming also quietly changes names that begin or end with spaces.

My plan is to keep find's raw bytes all the way through. The output gets split on '\0', which means find has to print NUL-terminated records; the search thread's find invocation still needs checking for that. The trailing empty piece after the final NUL does not end in ".pst", so it drops out. I keep collapsing "//", now on bytes, because a start folder ending in "/" doubles the separator. Trimming goes away. The paths become a QList<QByteArray>. For the row's columns I call statx on those bytes instead of going through a decoded string, and I ask for STATX_BTIME. When stx_mask says no birth time is available I fall back to stx_ctime, which matches the old metadataChangeTime fallback. If statx fails, the row keeps size 0 and empty date columns, as it does today when the file is missing. The displayed name comes from PathForDisplay(PathFromBytes(path)).

The visible text can no longer be what OK sends, so each row stores its bytes under a data role, and OnItemSelection converts them with PathFromBytes, which keeps every byte. For that path to open the right file, PstFileIdentity::OfPath and OpenRegularFileReadOnly have to encode with PathToBytes rather than QFile::encodeName. The comment on g_strFoundPstPath should say it holds every byte find printed. The test's fake slow find must emit NUL-terminated output.

The test should create "x\nline.pst" and a non-UTF-8 "\xe9t\xe9.pst", each 2048 bytes, plus a decoy "line.pst" in the working folder. It should then check that exactly two rows appear, each shown with replacement characters and a size of "2 KB", and that selecting the Latin-1 row and pressing OK sends a path whose PathToBytes equals the original bytes.